The stub implementation of the FtdiD2xx wrapper, used when the real D2xx driver isn't available, puts several functions on a single line, such as listDescription, openByDescription, openBySerialNumber, getDeviceInfo, close and queueStatus. The rest of the file writes each body over multiple lines. This mix makes the file harder to read, and the formatter flags it. The stubs should follow the project's usual brace style, with no change in behavior.

This file holds the fallback FtdiD2xx methods. Each one returns a fixed failure code: FT_OTHER_ERROR for the list and open calls, and FT_INVALID_HANDLE for the calls that take a Handle. Functions that must clear an output parameter, such as listDeviceCount, createDeviceInfoList and read, already put their body on separate lines. The parameter-ignoring stubs are squeezed onto one line each. It reads unevenly, and it probably trips the project's formatter settings, which seem not to allow short functions on a single line.

The fix is purely about layout. I'll split the six one-line stubs so the opening brace stays on the signature line, the return statement gets its own indented line, and the closing brace sits alone. That matches the neighbouring functions. Each function keeps the exact status code it returns now: listDescription, openByDescription and openBySerialNumber still return FT_OTHER_ERROR, and getDeviceInfo, close and queueStatus still return FT_INVALID_HANDLE. I considered changing the formatter configuration to allow one-liners, but that would reformat other files as well. Making this file match the style it already mostly uses is the smaller change. I'm also leaving the parameters unnamed so no unused-parameter warnings appear.

There's no behavior to test beyond what already exists. The build should still compile the stub file, and any test that checks these stubs return their failure codes should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.